The photo list only picks up JPEGs. RAW, HEIC, PNG, TIFF and similar photos are skipped. Photos without EXIF dates get no time even when their XMP holds one. A RAW file whose position lives in its XMP sidecar shows as unplaced. The list should read these photos, take their times and sidecar positions, and explain in a note why a photo has no time or where its position came from.

Today IsPhotoFileName accepts only .jpg and .jpeg. ReadListedPhotos calls ReadPhotoMetadata, and when that fails it simply zeroes the time and position. It records no reason. ReadPhotoMetadata reads only EXIF and IPTC, so an XMP-only date is lost. A RAW photo's position written to a sidecar is never consulted either. I'll widen the extension list to the formats the library reads, leaving out .xmp since sidecars hold no image. I'll also declare one reader in this header that returns a struct with position, captureTime, recordedOffset and a note. The per-file logic then lives in one place, not in the list loop. EXIF goes first. If that fails, I fall back to XMP's exif:DateTimeOriginal, then photoshop:DateCreated.

The photo's own GPS tags win. The sidecar is read only for a photo other than a JPEG that has no position of its own. JPEGs never use a sidecar, since they carry XMP inside. If the sidecar cannot be read, the note says so, but the photo keeps its time. Tests should cover the sidecar naming variants in both cases: the name with the extension replaced by .xmp and the name with .xmp appended. They should also cover the case where no sidecar matches, own tags taking precedence over the sidecar, an unreadable sidecar's note, and the XMP date fallback.